Crafted JPEG-2000 code streams make decoding take seconds. Some give every code block the most coding passes over a couple of bytes. Others stack hundreds of layers of empty packet headers over tens of thousands of blocks. Such files should be refused quickly, each with its own clear error message, while ordinary files still decode.

The pre-read of packet headers now reports two new refusals, RxJ2kRead::TooManyPasses and TooManyBlockVisits. OpenJPEG runs every pass over the whole block whatever bytes it holds, and it walks every block of a precinct for each packet header that holds anything. This file maps each RxJ2kRead value to a message in ReadFailure, and a value it does not name falls through to the default case. So without new cases these refusals would surface under some generic text, not a message saying what was wrong. I'm adding kPasses and kBlockVisits beside kPackets and kMemory, in the same "JPEG-2000: …" style, and returning them from ReadFailure.

The tests compare lastError against these exact strings, so the text has to match them word for word. kBlockVisits is long, so I wrap it over two lines to keep the formatting. A test should pin down the refusals: 164 passes on each of 4,096 blocks over 2 bytes must be refused with kPasses, and 998 layers of empty headers over 65,536 blocks with kBlockVisits. In both cases the image should keep its old width. Ordinary pass counts, like 3 passes over 40 bytes, should still decode.